The filter dialog builds its Zurücksetzen / OK / Abbrechen row by hand. Other dialogs in the application each build their OK and Cancel rows their own way: hand-made layouts, a raw button box, or a small figure-dialog helper. Default-button handling, wiring and placement differ from dialog to dialog. The filter dialog should get its row the same way as the others. The reset button and any extra buttons a filter adds should stay grouped together. OK must still close only after the filter's own check passes, and the existing object names must be kept so lookups and localization keep working.

Today the filter dialog's constructor creates a plain QWidget with a QHBoxLayout. It puts three QPushButtons in it: reset (BtnZuruecksetzen, no auto-default), a stretch, OK (BtnOK, default) and cancel (Button2, no auto-default). It connects them by hand. AddButton creates further buttons inside that widget and inserts them at index 1 of the layout, so they sit next to reset, left of the stretch. The other dialogs repeat this pattern in slightly different forms. I want them all to go through the shared DialogButtonRow helper, which takes object name, caption and role per button.

The filter dialog is unusual because OK must not simply accept. It runs Confirm inside RunGuarded. So I ask the helper for TButtonRowWiring::RejectOnly, which probably connects only the reject role to QDialog::reject. I then find BtnOK and BtnZuruecksetzen by object name and connect them myself: OK to the guarded Confirm, reset to ResetSliders. If OK were also wired to accept, the dialog would close even when Confirm fails, which is the case I most need to avoid. The print dialog has the same need, since it accepts only when StoreOptions succeeds, and it uses RejectOnly the same way.

Reset gets ResetRole, so the button box places it in its reset group instead of relying on a manual stretch. For AddButton I no longer poke at the layout with insertWidget(1, …). Instead I call addButton on the row with ResetRole, so a filter's extra buttons join the reset button's group. That only works if buttonRow_ is a QDialogButtonBox rather than a bare QWidget, so the member's declared type in the header still needs a look and probably has to change. The exact placement of the reset group now follows the button box's platform layout rather than a fixed left position. Order within that group probably follows insertion order, but I should check that extra buttons still land after Zurücksetzen as they did before. AddButton keeps setting the object name and autoDefault false, so Enter still goes to OK.

A test should check that BtnZuruecksetzen, BtnOK and Button2 exist under the row with those names. It should check that Button2 rejects and that clicking reset calls ResetSliders. Most importantly, it should check that a failing Confirm leaves the dialog open while a passing one closes it. It should also check that buttons from AddButton end up inside the row, keep autoDefault off, and leave BtnOK as the default button.